The updater keeps one highest-seen timestamp for every release channel, but each channel's file is signed on its own timer. After a check on one channel, a valid but older-dated file on another channel is refused as stale. Freshness should be judged against the last timestamp seen on that same channel.

Today `ReleaseIsCurrent` passes `record.highestTimestamp` to `sign::CheckTimestampFresh`. It then writes `UtcText(timestamp.issued)` back into that same single field. Channels are signed separately, so a newer stable timestamp makes the next beta file look older than the one kept, and that file is refused even though it is current. The fix is to keep a timestamp per channel in the `VersionRecord`. I read and write it through `manifest.channel`, using a lookup helper (`HighestTimestampOf`) and a store helper (`KeepTimestampOf`). A channel with nothing recorded yet needs a sensible floor. How an existing record that holds only the single field is read also still needs a look.

Once the timestamps live per channel, comparing two named fields no longer tells me whether the record changed. So I decide whether to write it by comparing `VersionRecordText(next)` with `VersionRecordText(record)`. A failed write is still only logged, as before. Tests should switch between channels and check that each channel's own file is accepted. They should also check that an older timestamp on the same channel is still refused.